Endpoints can't be tied to a particular PipeWire device. `qorapo endpoint add` always needs a name and a configuration file, and `qorapo serve` plays every endpoint into the one `--target`. I want `endpoint add --device NODE` to bind an endpoint to a PipeWire node. Its GUID should come from the node name, so a device that comes back finds the same endpoint and settings. The name and configuration should be optional, filled from the node and the device rules.

`serve --follow-devices` should keep one endpoint per real sink and source. `endpoint show` should report the bound device. A capture endpoint's local-effect position should get the module's capture class.

Today the setup helpers only know the render side. `ClassForLocation(int location)` maps locations 0 to 5 onto the render classes, and `LocationName` names them. The details of writing an endpoint record live in the endpoint command: the maker property key for the configuration path (pid 2) and the FX format with its per-location pids. Serve gives every sink the same `target_`. Nothing records which device an endpoint belongs to.

The device follower in serve has to create endpoint records exactly as `endpoint add` does. So the writing can't stay private to one command. I'll move it into the setup class. A `NewEndpoint` struct will carry flow, GUID, name, configuration, per-location classes, state, the default flag and the device node. A single `Write` will take that struct, and `ParseEffect` will handle one "POSITION[=CLSID]" item. The endpoint command then drops its copies of the constants. The device node goes into the endpoint's Properties under its own property key, and `DeviceNode` reads it back. It returns an empty string when the key or value is missing, so `show` can print null and serve can fall back to `--target`.

For the GUID I could make a random one and look the device up by its stored node later. That means scanning the store on every arrival. Deriving it from the name is simpler and stable across restarts. I'll hash "render:" or "capture:" plus the node with 128-bit FNV-1a, so the two directions of one node never collide. Then I'll set the version-8 and variant bits and pack the bytes big-endian into the GUID fields. This relies on `unsigned __int128`, which GCC and Clang provide, and that is probably fine for a PipeWire host.

`Write` has an order. First it loads the configuration, so a bad path fails before anything is stored, and the error includes the load result. Next it adds the record as `DEVICE_STATE_DISABLED`, so nothing sees a half-written endpoint. Then it writes the properties, FX classes and device node. Creating the MMDevice and running `info.Init` on it makes the settings key. Only after that does it set the requested state. Defaults for console and multimedia are set only when the endpoint is active and `makeDefault` is asked for. Any failure after the record is added removes it again and reports that the state root may not be writable.

`ParseEffect` has a few edges. It accepts exactly one position, and more than one gives "one position at a time". A CLSID without braces gets them added. A GUID that doesn't parse, or is GUID_NULL, is an error. Giving the same position twice is an error too. I'll build the error text in a local string before assigning it, because the caller may pass the same string as both `item` and `error`. With flow `eCapture` and location 0, `ClassForLocation` returns the capture class. Other locations keep the render classes, and `flow` defaults to `eRender` so existing callers don't change.

Besides the endpoint command, serve needs `DeviceNode` per sink, plus the `--follow-devices` and `--rules` handling. Tests should pin down the following:
- `DeviceGuid` is deterministic, differs between render and capture, and carries the version and variant bits.
- `ParseEffect` rejects a bad CLSID, a repeated position and multiple positions, and applies the capture rule.
- `Write` round-trips the configuration path, FX values and node.
- `Write` removes the record when a step fails.
- `DeviceNode` is empty for an endpoint with no node.